Pictures loaded from a file path are decoded and uploaded at the file's full size, however small the box they are drawn in. A 1920x1080 box art shown at 100 pixels costs a full-size bitmap and texture, and a large encoded image a view hands us is decoded on the UI thread while drawing. Pictures should be held and uploaded at the size they actually appear in device pixels, never above the file's own size, and reloaded larger only when drawn larger. Layout must still use the file's size. Scaling down should average pixels and not pick one of them.

Today `Img::measure` and `Img::paint_content` take the width and height straight from whatever image `image_for_path` returns, and the cache's `path_image` hands a single `Load` back through an out parameter, which always decodes the whole file. Memory and texture bytes therefore grow with the source resolution rather than with what is on screen. A grid of 1920x1080 art drawn at thumbnail size is the clear case, and the box-art benchmark over 120x160, 1920x1080 and one 8000x8000 picture should make it visible.

I want the cache to learn the box a picture is drawn in and the fit that places it. The fitted size in device pixels, box times scale, rounded up and capped at the file's size, is what gets decoded. While an entry is still loading, paint reports its box through `drawn`, and the cache keeps a few distinct boxes so that a box repeated every frame counts once. A side left to the picture follows the other side's scale. Loads are queued in `orders_` and collected with `take_loads`, which replaces the out parameter. Once a picture is held, a larger draw raises `wanted` and orders one upgrade. The smaller copy keeps drawing until the larger one arrives, then its texture goes. A smaller draw afterwards is served from what is held. Layout must not change as the held copy changes, so measurement uses the file's natural size through a helper instead of the held bitmap's width. Large encoded images from views go through the same cache under a key that no path can collide with, so they are decoded in the background too. I could simply keep a full decode and let the GPU scale it down, but that saves nothing, which is the whole point of the work.

There are edge cases. A box larger than the file has to stop at the file's size. If the file is replaced by a smaller picture between loads, an upgrade brings back less than it asked for. It must take the picture as it comes and set a flag, so it is not ordered again every frame. Transparent pixels must not drag colour toward black when averaged, which means weighting colour by alpha.

The tests need real PNGs of arbitrary size, so I'll write a small encoder on top of zlib's `compress2` at level 1, with filter type 0 on each row and RGBA at 8 bits, using the existing `png_chunk` and `png_be32` helpers. The test target probably needs zlib linked, and that still needs a look. Files go in a `mkdtemp` folder that is removed afterwards.

The first test is table driven over contain, cover, fill, twice the scale, width alone, a box larger than the picture, and a 4096x2304 source. Each case checks the held size (100x57, 178x100, 200x113, 150x85 and so on), the drawn bounds, that `texture_bytes` equals the held size times 4 and `bytes` twice that, and that red stays on the left and blue on the right. The second test drives the box from 100 to 400 and back to 50. It checks `path_image_loads`, the texture count and that no new uploads happen, then replaces the file with a 192x108 picture, grows the box to 500, and checks that redrawing does not load it again.

The third test checks averaging on checkerboards: white and black should give 128 grey, and white and clear should give white at alpha 128. The last test has a view make a 4096x2304 encoded image. It checks that the drawn image is a different, 160x90 one decoded off-thread, that the view's own image holds no pixels, and that `drop_image` releases the scaled picture.